Loading the input DEM keeps every cell in memory as a double, plus the mask beside it. A DEM bigger than the machine's memory is refused at the start with a "needs about … GiB of memory" stop, and large DEMs that do fit still use a lot of memory. Users with big rasters cannot process them at all. The run should handle a DEM of any size that fits on disk, with memory use that does not grow with the whole raster. The hypsometric min/max report, the unit question, the surplus warning and the missing-descriptor file must stay as they are. A malformed ASCII grid must still stop the run before the mask is asked for.

Today `dem_lecture` allocates `dtab_in` as a full `nb_lig × nb_col` matrix of doubles and reads the raw 16- or 32-bit integers into it with `read_raw_dem`. `find_extremes` then scans it for `mind`/`maxd`, and after the unit question every cell is divided by `coef` in place. `ascii_lecture` also parses the whole grid into `dtab_in`. Both first call `require_memory`, which estimates 9 bytes a cell and compares that with physical memory. That guard only turns a crash into a clean refusal. The real limit is that the DEM has to live in memory.

My plan is to stop holding the DEM at load time. For a raw DEM the file itself already gives fast random-free sequential access, so I keep nothing. I open it (a small `open_dem` helper that stops on a missing file), check the surplus as before, then read it in bands of lines into a byte buffer. Each band updates the running smallest and largest stored integers. Keeping the extremes as `int32_t` on the raw bytes avoids a conversion to double and back. Unsigned 16-bit values fit in it. The division by `coef` moves to whoever later reads bands and needs metres. So this step only records `coef`. The missing descriptor is then written from the local low/high, passed in, since `mind`/`maxd` no longer sit in the run state.

For an ASCII grid I can't simply reread the text later. Parsing is slow, and a grid that turns out to be short or malformed would only fail deep into the run, after the user has already answered the mask question. So I still parse every cell now, band by band. Each band goes into a binary spill file created in the DEM's folder, and later passes read from that spill. The earlier check still applies: the announced cell count must not exceed what the remaining bytes could hold.

Edge cases I need to cover: the last band is shorter, so `count` is `min(lines, nb_lig - first)` and the cell count for `raw_extremes` must use `count`, not the band size. Starting low/high at the int32 max/min relies on at least one cell existing, which the dimension checks should probably guarantee; that still needs a look for the raw path. Negative 32-bit values and 16-bit values above 32767 must come out right. The descriptor write failure stays a warning, not a stop.

This reaches well beyond this file. The run state needs a DEM record holding path, descriptor path, type, geometry, `descr_OK` and the spill. The old `UTM_coord_OK` flag goes away here; the grid header now marks the geometry as placed, and how a raw DEM gets placed needs checking. The format layer needs band readers, converters to and from metres, and a grid reader that reads line ranges. The result writer can no longer scan `dtab_out` for its range and must take it from zone statistics. Every later step that indexed `dtab_in` must read bands instead.

Tests should cover the following. Extremes must be correct when the min or max sits in the final, partial band. They must be correct for 16-bit values above 32767 and for negative 32-bit values. A new descriptor must get those exact values. A truncated ASCII grid must fail before any mask prompt. The spill must hold exactly the parsed values in line order. A DEM larger than a deliberately small band count must still give the same results as before.